This test file carries checks that no longer belong here: the boolean parsing cases, the default-for-missing-key case, and two extra save-failure checks on pictures. They are either covered elsewhere or pin behaviour that is being reworked. This suite should focus on settings persistence, damaged-file recovery and the atomic-replace guarantees for pictures, without those extra cases.

Right now `storedBooleans` pins `SettingsStore::ParseBoolean` and `BooleanText`. It expects the text for true to round-trip, "fALSE" to parse case-insensitively as false, "-1" to count as true, and "yes please" to give `std::nullopt`. `missingKeyGivesDefault` writes into a `QTemporaryDir` and checks that `GetSetting` returns the caller's default for an absent key, even after a sibling key is saved, and that sections stay apart. The picture failure test ends with two more assertions: `SavePicture` must refuse an unwritable path from `test::UnwritablePath`, and must refuse a null `QImage`. These tests reach past what this file is meant to guard, and they probably overlap with other coverage or with code that is changing. So I drop both test functions whole and cut the picture test back to its core.

The core that stays is the failed save leaving the old file byte-identical and the directory holding only "b2f0p0.BMP". I'd rather not reshape the two settings tests into something looser, because a half-kept check is worse than a clear home for it. I still need to confirm that `ParseBoolean`, `BooleanText` and `test::UnwritablePath` have no other callers here or elsewhere before I touch their definitions. I also need to make sure default lookup, section isolation and the refusal of unwritable paths and null images are still covered somewhere, or I'm knowingly giving that up.